The random-event (monkey) test of the main window does a lot of things: it clicks every control and menu command, answers dialogs at random, and opens and closes windows in every order. It never starts the solver's background work, which finds a hint or the best possible score, and then changes the game under it. A race there would go unnoticed. The test should also cover the solver running while the game is replaced, undone, resized or closed, with its answers arriving afterwards.

Today the monkey's event generator in MainWindowTest has a branch for the main window that plays a card into a fitting slot. There is a branch for key clicks, and branches for the other forms. Nothing triggers mnuHint or mnuBestPossible and then disturbs the game before their threads report back. A stale result landing on a new game, an undone move, a resized board or a closed window is exactly what would break the invariants. I want a new branch on window_ that fires when the random `what` is 97 or more, so it stays a small share of events. It triggers both solver actions and then picks one of four disturbances: mnuNewGame, the Command3 button (undo, clicked rather than triggered as a menu item), a random mnuCardSize action, or mnuExit. After that it waits a random few milliseconds so some answers arrive and some do not.

The branch has to come before the ordinary window_ branch so it is not shadowed. The card sizes come from findChildren, because there are several actions with that name. Choosing one at random also covers the case where the size does not change. The existing checks after each event are the part that pins this down: invariants, pictures, labels and check marks must agree with the game, and no window may be open twice. The returned description names the disturbance, so a failing seed can be read. I'll also update the test's comment to mention the solver's threads.